Stopping a thread can hang forever with no sign of why. Join waits without a limit. When a stop stalls, for example a thread pool's service thread missing its wake-up while tests start and join pools rapidly, nobody learns what the thread was waiting on. Stops that take long should report the thread's state and then keep waiting.

Right now Join on Windows calls WaitForSingleObject with INFINITE, CHECKs for WAIT_OBJECT_0 and closes the handle. A caller can't wait a bounded time and then act, so Thread::Stop has no point at which it could log anything. I'll add a bounded join. It waits through internal::ToWaitMilliseconds(timeout). On WAIT_TIMEOUT it returns false and leaves the handle open so a later Join can still close it. Join becomes a CHECK on that call with TimeDelta::Max(). A timeout only counts as a soft failure when the timeout is finite. With an infinite wait, a WAIT_TIMEOUT result should never happen, so it still reaches the CHECK. Any other result, such as WAIT_FAILED, also trips the CHECK as before. I keep the ScopedBlockingCall and the message that carries the thread id.

A bounded join is better than a watchdog thread because it keeps the whole report inside Stop. Stop joins with a bounded wait, reports once, then calls Join for the rest of the wait. That needs a new declaration in the header, the waitable_event include for ToWaitMilliseconds, and a delegate hook for the state to report. Tests should check that the bounded join returns false on a live thread and that the handle stays usable. They should also check that a slow stop logs its report exactly once and then finishes.